The GPU code builds a texture over an EGL image in two places, the ring slot setup and the overlay texture, and links a shader program in two places, the dewarp correction program and the overlay composition blit. Each copy repeats the same GL calls, and they have already drifted: the two link-failure reports are worded differently, and only the overlay one says which program failed. I want each job done one way, in one place, with the same behaviour for every caller, and a link failure that always names the program it was building.

Today gl_slot_build, once the EGLImage exists, generates a texture name, wraps it in a GlTexture, binds it, attaches the image through glEGLImageTargetTexture2DOES_, and sets both filters to GL_LINEAR. overlay_texture does the same sequence with GL_NEAREST, then sets clamp-to-edge wrapping on the still-bound texture and returns the raw name. For programs, gl_build_program prepends the defines to kGlFragmentShader, compiles both stages, attaches them, binds aPos to attribute 0, links, and on failure calls fail("program link failed"). build_blit repeats that body with the blit shaders and reports through say with "zyl-mpp: overlay composition: program link failed". The problem is plain duplication that has already diverged in its failure reporting.

I plan two shared helpers, declared in the header next to gl_compile. The texture helper takes the GpuGl, the EglImage and one filter applied to both min and mag, and returns the owning GlTexture while leaving it bound. Leaving it bound is deliberate and documented: overlay_texture sets its wrap parameters right after the call, and those land on whatever is bound. I considered passing the wrap mode in as well, but only the overlay needs it, so a single filter argument covers both callers without growing the signature. The link helper takes vertex source, fragment source and a name for the report, and always binds attribute 0 to aPos, which both programs already rely on. Failure goes through say with "zyl-mpp: %s: program link failed", so gl_build_program becomes a thin wrapper that builds the fragment string and passes "dewarp", and build_blit passes "overlay composition", which keeps its current message text exactly.

Edge cases I have to watch. gl_slot_build still needs its local name variable for glGenFramebuffers, so only the texture part goes. overlay_texture must now return t.tex.get() instead of the local name it no longer has. The comment there about avoiding filtering bleed still applies and should stay above the call that picks GL_NEAREST. In gl_build_program the fragment std::string has to outlive the call that reads its c_str(), which it does as a local. The shader owners still go away on return while the attached shaders live on with the program, same as before. The dewarp failure now goes through say rather than fail; fail's return value was being discarded there anyway, but I should check what fail prints so the dewarp report is not unexpectedly weaker than it was.

Other places: the header gains both declarations with short comments. Any other spot that builds a texture over an EGLImage, or links a program by hand, probably should move to these as well, and I'll search for glEGLImageTargetTexture2DOES_ and glLinkProgram to find them.

A test should pin down that both textures carry the requested filter, that the overlay texture still clamps on both axes, that overlay_texture returns the same name the owner holds, and that a forced link failure reports the right program name for both dewarp and the overlay blit.